When two process points differ in moisture content only by rounding noise (for example 11 versus 10.9996 g/kg), the process arrow's ε label shows an absurd value such as -12500000 kJ/kg. Moisture is shown to two decimals, so such a step should read as vertical, ±∞, like an exact zero does.

In drawProcess, each arrow's ε label is computed as arrow.dh divided by arrow.dd/1000. The label becomes +∞ or -∞ only when arrow.dd is exactly zero, with the sign taken from arrow.dh. When the user types two points whose d values differ by a sliver, the readout shows the same d, yet the division yields millions of kJ/kg. That number means nothing to the user and disagrees with what the numbers show. The fix is to treat any |dd| below half the displayed step as zero. I'm adding a constant for the 0.01 g/kg display step and comparing std::fabs(arrow.dd) against half of it. A looser epsilon would be arbitrary, and tying it to the displayed precision keeps the label consistent with the moisture readout.

A test should extend the rendered-SVG process test with a fourth point at d 10.9996 after the point at 11. It should assert that Δh = 5.00 kJ/kg still appears and that "ε = -12500000" no longer does. The existing +∞ and 2000 expectations should stay as they are.